When the simulator ends on a pty, it keeps the line open only a fixed short time before closing it. A slow reader on the other side can lose the last answer, because closing the master discards what the slave has not read. The line should stay open until the other side has actually read everything, with a generous upper bound. Where that cannot be observed, the current short wait should remain.

Today Linger(ms) on a pty drains input with ppoll until the timeout passes, the line hangs up or errors, a read returns nothing, or a stop signal comes. The caller passes a fixed 500 ms. That is only a guess at how long the other side needs. Closing the master drops unread slave data, so a reader that is slower than that, or busy, loses the final answer. A longer fixed wait would slow every run, even when the reader finishes quickly. I would rather watch the reader directly. TIOCGPTPEER gives me a handle of my own on the slave side. A zero-timeout poll on that handle shows whether anything is still unread, and I would close the handle again right away. If the ioctl fails, the kernel cannot show this, and I fall back to a blind wait.

So Linger takes two values. limitMs caps the wait when the reader can be watched, and blindMs is the wait when it cannot. The caller passes 10000 and 500. The loop leaves when the line is hung up or has an error, or when the reader has read everything. Meanwhile it drains input, looking again every 10 ms. It also leaves at the deadline, or when a read returns nothing. Devices still just use tcdrain. A test should check three things. Linger should return promptly once the reader has consumed the output. It should keep waiting while data is still unread, up to the cap. It should return on hang-up and on a stop signal.